The test sources are formatted by hand and do not agree with one another or with the project's formatting settings. Include order, trailing-comment spacing and namespace-closing comments vary from file to file. Running the formatter over them should change nothing, so that real edits are not buried in whitespace noise.

In this media display test, MediaVideoSurface.h is included before MediaTestHelpers.h, which breaks alphabetical order within that group. A trailing comment on the entry-count assertion has two spaces before the slashes. The closing namespace comment also uses two spaces. The other touched files have the same habits: misordered Qt includes, double-spaced trailing comments, and lines over the column limit that the formatter would wrap. The cause is probably that the formatter was never run over these files. Its rules appear to be sorted includes, a single space before trailing comments, and a column limit of around 100.

I am applying the formatter's output and not fixing only the lines I notice, because a partial pass would leave drift that the next run would flag again. Nothing here changes behaviour. The only thing to check is that the tests still build and pass as before, and that a fresh formatter run leaves every file untouched.